Tests that switch the interface language do it by changing the process-wide vocabulary and then resetting it to the defaults by hand. That is fragile: a missed reset or an early failure leaks one test's language into later ones. Each test should instead hold its language texts only for as long as it needs them, with the previous texts back in force automatically when that holding ends.

Right now the dialog test calls useShippedVocabulary with English, reconfigures the dialog, and then calls VocabularyInspector::resetToDefaults to put the French texts back. If the QVERIFY fails, or configure throws, the reset never runs and English stays in force for every test after it. The other test files follow the same pattern with init or cleanupTestCase resets and scope guards. The cause is that the vocabulary is one global instance that tests change and then have to clean up themselves.

I want each test to own its texts through a TestSupport::OwnTexts object whose vocabulary member is filled by useShippedVocabulary. The texts stay in force while that object lives and stop when it is destroyed. Here I wrap the English setup and configure in a block, so the English texts end before the caption check. The caption was already fixed during configure, so it should still read "Connection 127.0.0.1". Holders can end in any order: the vocabulary test should pin down that when two holders are alive, releasing the older one leaves the newer text in force, and the defaults only come back after both are released. useShippedVocabulary and applyVocabulary need to take the target vocabulary explicitly, and applyHeadless the whole texts holder.